The Qt edit view paints its rows of text straight onto a plain background and draws no gutter. It also reports no gutter width, so the text and the caret start at the viewport's left edge. The view should paint a gutter with default bars, place the text and caret to the right of it, and let the application set up the gutter's bars and custom painting events.

Right now paintEvent calls a private PaintRows. It fills the clip with white, or with ReadOnlyBgColor when the view is read-only, and draws each chunk in its token colour starting at area.Left + GutterWidth(). That width is effectively zero, so nothing occupies the gutter. I'd rather not grow PaintRows into a full gutter renderer. Instead the view will own a TKivEditPainter, which is probably the shared painter that already knows about gutter bars and OnGutterPaint, and expose it through Painter() so the application can configure its bars and events. Before every paint, a PreparePainter step copies the view's colours and settings into it, and then FPainter.Paint takes the screen cache, the surface, TextAreaRect() and the clip.

The core asks its mouse hooks for the gutter width. So I'll add a TGutterHooks that returns FPainter.Gutter.Width(), and install it with SetMouseHooks. That way layout, caret placement and scroll width all agree with what gets painted. Custom gutter painting has to lock changes. The core therefore needs ChangesLockCounter() so the painter can raise FChangesLock itself, and I'll wire it up in the constructor. Member order doesn't matter here: FPainter need not exist before TGutterHooks keeps a reference to it. The tests should pin down a positive default gutter width, glyphs and caret appearing at x = gutter, and ScreenWidthPixels equal to the viewport width minus the gutter.